The viewer's day list and folder messages explain unreadable record files and folders in their own words. Those words differ from what the reader reports when the same files are loaded. A folder that is a plain file or missing gets a viewer-only sentence. A day entry that is a directory says "ファイルではありません", while loading it would say something else. I want the viewer to show exactly the reader's explanation, in the interface's language, for both the folder and each unreadable day. Users then see one consistent reason wherever the problem appears, and the wording lives in one place.

Today `DayFiles` works out each day's problem itself. For every name whose `RecordFileDate` is positive, it checks `QFileInfo::isDir` and, failing that, tries to open the file with `QFile`, building "ファイルではありません" or "開けません（%1）" through `ViewerText` in the `qvr::ViewerForm` context. `FolderProblem` does a similar job for the folder with `std::filesystem::status` and a `directory_iterator`, yielding three viewer-only sentences. The reader has its own account of the same failures. `LoadDone` already shows those reader errors through `TranslatePieces` with `record_text::kContext` and `record_text::kPieces`. So one unreadable file can be described two ways depending on where the user looks.

The cause is duplication: the viewer re-implements the reader's checks. I want the viewer to ask the reader. `RecordFileProblem` and `RecordFolderProblem` return the reason as a message string, empty when there is nothing wrong. I translate that string the same way `LoadDone` does. I fold the `TranslatePieces` call into a small `ReaderText` helper that replaces `ViewerText`, and `LoadDone` uses it too, so every reader message reaches the screen by one route. I considered keeping the viewer's probes and only aligning their wording, but that leaves two sets of checks that can drift apart again. Retranslating in the viewer context would also split the catalogue.

The empty case matters. `DayFile::Problem.isEmpty()` decides whether a day is readable, `ReadableDayFiles` filters on it, and `ListDays` picks the "読めません" label and red foreground from it. So translating "" must give "". I'll state that in the helper's comment, and the behaviour should be confirmed for `TranslatePieces`. The folder message likewise stays empty for a good folder, and `folderProblem_` is still cleared first.

Paths now go to the reader as `toStdString()`, which is UTF-8. The old folder check built its path from `toStdU16String`. I still need to look at how the reader opens paths on Windows, so that non-ASCII folders are not reported as missing. The tooltip also changes. The readable case keeps the native path, but for a problem I'll show the reader's message alone. It probably already names the file, and prefixing the path would repeat it; I should confirm what it includes. Once `FolderProblem` goes, nothing here needs `<system_error>`. `<filesystem>` stays included, and whether it is still needed deserves a check. The `qvr::ViewerForm` strings that disappear should drop out of the translation files, and the reader's wording needs entries in its own context if any are missing.

The reader's folder message wraps the system's error text. A missing folder or a plain file in its place will therefore show the OS wording, such as "No such file" or "Not a directory", after a translated prefix, rather than the viewer's former Japanese sentences. That is acceptable, because the same text appears when loading fails.

The existing viewer test should pin the new wording. A directory in the day list must be labelled "読めません" with a tooltip containing "通常のファイルではありません". An unopenable file must still mention "開けません（". For a missing folder and for a plain file given as the folder, `LViewMessage` must contain "フォルダーを読めません（" together with the system's "No such file" or "Not a directory". A folder whose permissions are removed must show that same prefix. Only the last of these expectations is conditional on not running as root, matching how the test already skips permission cases.